The ZYRN's session should be backed up from the command line. A `backup` command should read the device's session and keep it in a "Backups" folder of the data folder, named by date, time and serial number like snapshots are. It should write a file only when the session differs from the newest backup of that same serial number. It should say "unchanged" otherwise, and it never removes old backups. Today nothing outside snapshot handling can list such dated files or tell which device a file came from, so no "newest backup for this ZYRN" can be found.

Right now the snapshot code keeps its file listing private. An anonymous-namespace struct, TSnapshotFile, holds the path, the time text from the name as a plain QString Stamp, the copy number (1 when the name has none) and the size. SnapshotFiles matches each entry of the folder against SnapshotPattern(), drops the rest, and stable-sorts by Stamp string and then by Copy. ListSnapshots and PruneSnapshots are its only users. It throws away the serial part of the name (capture 2), and the time is never parsed.

Backups use the same naming: time, serial, optional copy. The backup logic has to find the newest file of one serial number, and later code will probably want to compare or show the times. So the listing has to become public and carry more. I'll declare TDatedSessionFile and DatedSessionFiles in the header, with Path, When as a QDateTime, Serial, Copy and Size. I'll move the implementation out of the anonymous namespace. I'll reuse SnapshotPattern() rather than write a second pattern for backups, so the two kinds of file can't drift apart in how they're named. A separate backup-only lister would only duplicate this, and ListSnapshots and PruneSnapshots can simply switch to the shared type. PruneSnapshots can also take the vector as const, since it only walks it with the `first` index.

The time is parsed with QDateTime::fromString and the format "yyyy-MM-dd_HH-mm-ss", which gives local time. A file whose name matches the pattern but whose time doesn't parse (say an impossible month) is now left out. That is a small change in behaviour: such a file no longer shows in ListSnapshots and is never pruned. I think that's right, because a file with no real time can't be ordered against the others. Sorting is now by When and then by Copy. For ordinary names this gives the same order as the old string comparison, since the format is fixed-width and runs from largest unit to smallest. Around a daylight-saving change the order of local times could probably differ from plain text order in corner cases. I accept that, because the names are local times to begin with. The stable sort keeps directory-name order among true ties.

Beyond this file, the header needs `<vector>` and the new declarations. The backup module has to use DatedSessionFiles to pick the newest file per serial. LibraryFolders must take in BackupFolderOf. The CLI needs the `backup` command, its help text, and the `--library` option so written files get indexed. IndexWritten should also be called after fetch and after a snapshot is saved.

Tests should pin down several things. Files come back oldest first by time and then by copy number. Serial holds the name's serial part, and When holds the parsed local time. Files that don't match, and names with an invalid time, are left out. Size matches the file. ListSnapshots and PruneSnapshots keep behaving as before for well-formed names, including pruning always keeping at least the newest file.